The mapping of the flight's per-motor ignition times onto a sustainer's kept motors is written inline where the flown vehicles are built. Separation checks also repeat their own "is anything still burning" loop. This logic should live in one reusable place, so each caller answers these questions the same way.

Right now `Simulation::flown_vehicles` builds each sustainer's ignition list by hand. It walks `kept_motors`, takes `ignitions[k]` when `k` is in range, and pushes `std::nullopt` otherwise. `Flight::separate` also carries its own powered-stage loop next to `Separation::powered_at`. I want the remapping to be a const member of `Sustainer`, taking a `std::span<const std::optional<double>>`. It stays next to `kept_motors`, which defines the ordering. A span means callers can pass a vector without copying, and the header needs `<span>`.

The out-of-range rule has to survive unchanged. A kept index at or past the end of the flight list yields no ignition, and the result keeps one entry per kept motor, in the sustainer's order. The call site then becomes a single line. A test should cover an ignition list shorter than `kept_motors`, and should check that the order and the nullopt entries come out right.